The translator's entry point calls POSIX functions directly: getcwd for the working directory, and raw descriptors 1 and 2 for output and error. That keeps it from building anywhere but POSIX systems. It should get these values through portable means, so the program can be built on Windows as well.

Right now main includes unistd.h, cerrno and cstring so that a local current_directory() helper can call getcwd. The helper grows a buffer that starts at 4096 bytes whenever getcwd reports ERANGE, and it falls back to "." on any other error. main then passes the literal descriptors 1 and 2 to run_translation. Both of those assume POSIX. A new platform/files.h header already declares current_directory(), standard_output() and standard_error(); the last two return file_handle, which is a descriptor on POSIX and a handle on Windows. So the right move is to drop the local helper and call those functions. Keeping an #ifdef here would scatter platform code across callers.

The fp_env header has also moved from textrec to platform, so this include needs to follow it. The "." fallback has to stay the same in the new implementation. A test should check that the run still writes its reports to stdout and stderr.